The raise box in the betting lobby quietly drops any character that is not a digit and cuts off everything past six digits. So typing "0.5" or "1234567" sends a raise for some other amount, or for the default, and the player never learns why. What was typed should stay visible in the box. Raise should refuse anything that is not a whole number of chips within the limit, say why in the log, and leave the bet untouched.

Today the focused raise box loops over chars_typed, keeps only '0'–'9' while raise_text is shorter than RAISE_TEXT_MAX_DIGITS, and throws the rest away. "12x34567" therefore becomes "123456", and "0.5" becomes "05". Raise then always calls raise_amount and acts. The filtering is the cause: the amount sent differs from what the player meant, and no message explains the change. I don't want a tighter filter, because any filter still hides the problem. Instead the box should hold the raw text up to a larger character cap, and every frame should check whether that text is a whole number of chips of at most six digits. When the check fails, the text is drawn in red and fitted to the box width. Pressing Raise then appends "Enter a whole number of chips: " plus the reason to the log, and the text stays in the box so it can be fixed.

In this lobby test, the old typing check now uses plain "123456". A new loop types "0.5" and "1234567" and presses Raise for each. It checks that the log line reads "whole chips only" and "at most 6 digits" respectively, that current_bet is unchanged, and that it is still the human's turn. After that, an empty box must still raise by 100.